Every comparison option exists twice: once in the program settings and again in the engine's own options, with a hand-written copy between them. Adding an option means editing both places, and a forgotten field silently falls back to its default. Settings and engine should share one copy.

Today ProgramSettings has its own DifSizeNew, OnlyName, Seconds, DaylightHours, DTFormat, SizeSep and the rest. ComparisonOptionsOf copies them field by field into a fresh ComparisonOptions. ContentComparison::ComparePair builds that copy whenever time checking is on and a time stamp differs. Adding a field to the function would still leave two lists to keep in step. So I'd rather have ProgramSettings hold a ComparisonOptions member directly. ComparePair can then take a const reference to it, and the function and its declaration go away. SizeSep then takes its default from the struct itself. The legacy Daylight flag stays in the settings and only decides the embedded DaylightHours.

The [Config] key tables in both loaders switch to ComparisonOptions member pointers. ConfigKey and ReadConfigKey must accept those and reach into the nested struct, which still needs a look. ListOrder also needs a look: the old copy filled the options' ListOrder, and the settings keep their own, so how the engine now gets it must be checked. Tests should pin the save/load round trip of Seconds, OnlyName, DTFormat and an empty SizeSep, and the DaylightHours default table read through the nested field.